The money sweep misses several ways the books can drift. It audits each place only from its business date, so a payment adjustment that reverses and rewrites a closed date's line is never judged on that date. It does not sweep the table that holds adjustment pairs, and it never tries a line that one writer writes and another then moves, reverses or deletes. It also never runs a writer once inside a savepoint, or one line more than a pairing needs. The sweep should cover all of these so that such books cannot slip through as agreeing.

Today the sweep runs each writer's valid calls, in several shapes, and then audits the books of every place the calls name. `audit` asks `disagreements(place, date(place))` for each place, so every rule is read from the business date onward. The list of tables whose writers are swept, `kMoneyTables`, covers folio lines, ledgers, rates, coupons, the night audit and day close, stock, drawn numbers, the bill and a stay's state. It does not cover the table that records adjustment pairs, so whatever writes `DZM000_ADJUST` is never swept.

The adjustment is the case that shows the hole. The new `PR_DZM000_01#adjust` entry in the valid-call table reverses a cash line of `{T-1}` and writes it again as credit. Every date-bound rule about that folio applies to yesterday, and an audit that starts at the business date cannot see it. I could move every audit back a fixed number of days, but that costs time on every row and still leaves the choice of how far arbitrary. Instead I let the calls decide. `sinceOf` walks each call's arguments and, for any argument whose name ends in DATE and whose resolved value is eight digits, takes the earliest such date for each place the call names. It starts from the place's business date, so a place's since-date only ever moves earlier. `audit` then takes an optional map of places to dates and falls back to the business date for a place it has no entry for, so callers that pass nothing behave as before.

The books before the calls are cached by a key made from the calls before and the places. That key now has to include the since-dates as well. Two rows with the same calls before but different dates to read would otherwise share an audit that was taken over the wrong range. The "now" audit must use the same map as the "before" audit, or every row with an earlier date would look as if its calls had changed the books.

Next are rows where more than one writer touches a line. A payment, refund, voucher use, locker use, prepaid use or transfer half is written and then deleted through `PR_DZM000_01` with edit status 3. An adjustment's new line is deleted on the business date, or adjusted again on the closed date. A charge is moved to another room through `PR_DCI030_01`. A charge with its laundry details is deleted. Each row takes the first writer's valid calls and then the other writer's call, and `split` makes the last call the one under judgment. Each runs with and without savepoints.

The existing shapes also have gaps. There is "twice, in savepoints" but no single call in a savepoint, which is where a commit-time check could be dodged. Payment-line pairings (a line and its use, a reversal and its replacement) need "one line more" shapes. One is the companion payment written twice. Another is `own` followed by the same call under every pay code from `codeVariants`, so that a stray line beside an adjustment's pair shows up.

A test should pin down three things. Adjusting yesterday's line produces no disagreement on `{T-1}`. Each writer in the added shapes either leaves the books agreeing or is refused. Rows that differ only in their since-dates never share a cached "before" audit.